The command-line tool backs up, shows the configuration, maps and disconnects drives and shows the run log. It cannot get anything back out of a backup. Users want three commands. `versions PATH` lists the current copy and the kept versions of a file or folder, newest first; PATH may be in a source or in its copy. `restore PATH [--as-of "YYYY-MM-DD HH:MM"] --to DIR [--overwrite]` puts the item, as it was at that time, into DIR, and replaces existing files only with --overwrite. `verify [--pair N] [--repair]` names every copy that differs from its source or is missing, and with --repair copies those again. Without these, a user has to browse the backup folders by hand to check or recover data.

Today runCli takes a command word at position `at`. At that guard, it accepts exactly one extra argument, and only for `backup --every-file`. Any other trailing argument goes through usageError as "unexpected argument". Then it dispatches to backup, showConfiguration, the drive passes and so on. So three option-taking commands cannot reach a handler: the guard would reject their arguments first.

I will put the real work for versions, restore and verify in separate functions (versionsCommand, restoreCommand, verifyCommand) in a history-commands unit. This file stays a thin dispatcher. I add a takesOptions flag for those three and leave them out of the "unexpected argument" check. I do not widen the everyFile special case, because each command has its own grammar and its parser should own it. I slice the arguments after the command word into an options vector and pass it on. I wrap usageError in a UsageError callable, so the handlers report bad options through the same usage path and the same exit code as the rest of the CLI. verify also gets the Console, probably for progress output, as backup does. The usage text gains entries for all three so `--help` documents them.

Other work follows from this. The header has to declare the three functions and the UsageError type, and it needs their implementations. I still need to check that `services` carries what restore and verify need. The options vector starts at `at + 1`, so it is empty when nothing follows the command word; the handlers must treat that as a usage error for versions and restore and as valid for verify. Tests should check three things. First, `show extra` and `backup extra` still fail with "unexpected argument". Second, each new command receives exactly the arguments after it. Third, a bad option in a handler produces the standard usage error.